The simulated bootloader's fault injection can silence, refuse, corrupt, truncate, delay or lose a reply. It cannot make the line noisy. The host's reply parsing under duplicated replies, stray bytes around a reply, or a reply that keeps arriving is therefore never exercised. I want fault rules that produce these conditions, including one that applies to every frame. The aim is to prove the host resynchronises instead of misreading a leftover as the next answer.

Today a FaultTarget names one command letter, the empty end frame, or the k-th distinct block. FaultKind covers silence, refusal, bad codes, truncation, delay and a lost reply, and all of these shape a single reply. To provoke a host that reads a stale or extra reply, I add four kinds. Twice sends the reply again `param` ms later. StrayBefore and StrayAfter put `param` junk bytes on either side of the reply. Repeat resends the reply every `param` ms. I also add an Any target, spelled "any", so one rule can hit every frame. Any rules are collected on each frame in BootLoader::handle alongside the frame's specific rules. This means the existing target kinds stay unchanged.

The stray bytes come from a small LCG seeded from accepted_. Each byte has its high bit set, so it can never be an STX or a CR and cannot be taken for a reply. Parsing rejects repeat=0 because it would flood the line. These effects are applied only when there is a non-empty reply, and lose still clears the reply afterwards. The transport layer probably still needs to honour the new Outcome fields. Tests should check that "any:twice=2", "block10:stray-after=4" and "block5:repeat=50" parse, that repeat=0 and a missing argument fail, and that the host survives each effect.